In the interpreter's dispatch code, the two dispatch macros (the normal next-instruction one and the one used after an instruction that already set `done`) are near-identical copies. They differ only in which label table they jump through. Any change to fetching, slot computation or dispatch counting has to be made twice and can drift apart. Fold them into one definition so the two paths always behave the same.

Right now VM_NEXT and VM_NEXT_JUMPED each spell out the same steps. They load `i = *pc++`, form the slot as the opcode OR'd with PENDING_WORD(), call QV_COUNT_DISPATCHED(slot), and then do a computed goto. The only difference is the table: kLabels for the normal path, and kLabelsJumped for the one whose pending path leaves `done` as the instruction set it. That duplication is the whole problem. A later tweak to the counting hook or the slot math could easily land in one macro and not the other, and the divergence would be subtle because both tables share QV_OPCODE_SLOTS and differ only in their pending entries.

I'll add a helper macro, VM_JUMP_THROUGH(table), that holds the shared do/while body with the table as its parameter. I'll then define VM_NEXT and VM_NEXT_JUMPED as one-line uses of it, so every existing call site keeps compiling unchanged. I'd rather use a macro than a function or lambda, because a computed goto has to stay inside VmExecute to reach the label addresses. Behaviour should be identical, since the expansion is token-for-token the same apart from the table name. The helper also needs an #undef next to the others at the end of the function so it doesn't leak. No new test is really needed. The existing interpreter tests, run with the dispatch counter both enabled and disabled, should confirm nothing changed.